Every folder listing during a scan starts with fresh storage for its entries and their names. The scan throws away each folder's entries once it has finished with them, so a large tree pays for the same allocations again and again. The scan should reuse that storage for later listings. Reusing it must never let old data leak into a result. A listing must hold exactly the folder's own entries no matter what the vector held before, and its per-folder limit must still count only the entries actually listed.

Right now the scan loop in TVexaBase::GetFileList pops a frame as soon as frame.Next reaches the end of frame.Entries, and the vector goes with it. The listing pool then fills a brand-new aJob.Entries for each job in RunUnlocked. I want the frame to hand its vector back to the pool before it is popped. The pool keeps a small spare list guarded by fMutex and capped at sixteen, since one vector comes back for each folder left and one goes out for each listing. RunUnlocked moves a spare into the job while it still holds the lock, before it unlocks and calls List. Reusing whole vectors is better than something like a per-entry arena, because the entries' name strings keep their capacity too, which is where much of the cost probably lies.

The risk is in the file system's List. It now receives a vector that can already hold entries, with longer names, shorter names, or more items than the folder has. I still need to check that List clears or overwrites the vector fully, resets Size and Attr on every entry it reuses, and leaves nothing behind on failure. I also need to check that the limit compares against the entries it has listed, not the vector's starting size.

The test should pin this down directly against List. It prefills the vector with one, three and eight stale entries, each with a 300-character name, size 99 and the hidden attribute. Each time, the sorted name, size and attribute lines must match a fresh listing of a folder that holds a short name, a 200-character name and a subfolder. A missing folder must leave the vector empty, and a limit of 2 applied over four held entries must give exactly two.